Headless runs give scripts and fleet tools nothing machine-readable. There is no structured record of which components downloaded, verified or installed, and a run where some component failed cannot be told apart from a clean one. Users want a `--report-json=PATH` option that writes a JSON report of every headless run, including one that fails, stops early for lack of root rights, or is interrupted, with the run's exit status recorded in it.

Today runHeadless hands the registration, kickstart path and curses flag to runHeadlessStages, which builds a headlessRun::Start itself. headlessRun::finish() takes no arguments and only gives back the terminal. When the user lacks rights, runHeadless calls refuseHeadless and returns 1 without touching headlessRun at all. The exit status therefore never reaches the report-writing side. The missing-rights path also bypasses it entirely, so a report requested with `--report-json` would silently never appear in exactly the case where the caller most needs to know why nothing happened.

I build Start once in runHeadless, carrying a report path taken from options.reportJson, which falls back to an empty QString when the option is absent. runHeadlessStages takes that Start directly. finish receives the status on both paths: the early return from start, and the status from app.exec. That way the JSON report can record it, and a run that never reached its end counts as interrupted. For the refusal path, starting stages is wrong, so I call a separate endBeforeStart that only writes the report, then keep returning 1. Tests should check that the option parses, including its prefix form, and that the help text lists it.